The tests duplicate small helpers file by file: name lookup, console capture, internal-error capture, long start-up sequences, and here a local copy of the Boolean parameter names a system.ads must declare. When the required set changes, each copy must be edited by hand, and a copy left behind drifts without warning. The tests should share one list of these parameter names, written in the same order as before.

This test file keeps its own constexpr table, Parameter_Lines, of every Boolean parameter a system.ads must carry. System_Text walks that table to build a package text. It skips one name on request, so a test can check the missing-parameter case. It sets Denorm and Machine_Rounds to True and all the others to False. The host test support header now holds the same names as Host_Test_Support::Target_Parameter_Names. That is the place where the host units already get started, so keeping a second copy here only invites drift when a parameter is added or renamed. I'll delete the local table and loop over the shared one.

The order and spelling must match the old table exactly, because tests may depend on the order of the written lines. The skip check compares names as text, so any spelling mismatch would silently stop a test from dropping the line it means to drop. The helper's behaviour should not change. The existing tests, one complete system.ads and one with a parameter skipped, should pin that down with no new cases. This file probably already includes the host test support header, but I still need to check that.